The reference checker's automatic fixes can change what a file means to some of the programs that read it. They remove only the blanks at the end of a reference, not those before it. They insert a moved comment directly above the reference line, which can open a gap inside an instrument. They also trim, cut or rename references when another list, read a different way, is what some program actually finds. Wanted: a fix is offered only when every common reading, whether it keeps or cuts comments and keeps or trims blanks, lands on the same list. Any edit must also leave long or oddly ended lines alone.

Today `CTrimmedReferences::Explain` cuts the name at any ";" and applies `TrimEndBlanks`. If the result names a list, it builds a fix that drops the tail. For a comment, it also inserts the comment text at `place.lineOffset`, the start of the reference's own line. Blanks before the name are never considered, so " Piano" stays unexplained and unfixed. The comment line lands between two lines of an instrument, which is the gap the line rules then complain about. Nothing checks that the line is read whole: `place.Holds(name)` is the only test, so a name read from the first piece of an over-long line still gets edited.

The deeper issue is that "what the program reads" differs by program. Some keep the comment and trim blanks, some cut the comment and keep blanks, and some trim the labels they compare against. A fix is only harmless when all these readings agree. So before trimming, I refuse when the whole value trimmed names a list, or when the cut-but-untrimmed value names one. I also refuse when more than one list shares the trimmed name, because then the trimmed reference may resolve differently per program. Counting trimmed names needs an index over the definitions, keyed by kind and trimmed name, with a count and the first entry. I build it lazily in `AddNotes` so a clean file pays nothing.

For the comment move, I want the new line above the last label line before the reference, not directly above the reference. That keeps the instrument's lines contiguous. A sorted vector of label `LineOffset`s with `lower_bound` gives that. When no label precedes the reference, the insertion stays at the reference's line. The inserted line is built by `CommentLineAbove` from the key text before the "=" and the comment body. If that line exceeds `kLongestWholeLine`, the fix is dropped, because it would itself become a line that programs split. Several references under one label can now insert at the same offset. The edit collision check has to allow distinct insertions at one place, applied in findings order, while still rejecting identical ones. Leading blanks add a second edit, and the title and message get a `leading` flag ("around it" rather than "at its end").

The same reasoning applies elsewhere. The comment-after-value rule's fix cuts the comment. If the full value, the trimmed value, or the cut-with-blanks value names a list, that cut breaks a working reference, so I reset the fix. I do the same when what remains has a trimmed name shared by several lists. The close-name fix from `CNoteFinder` should not rename a reference that some reading already resolves to a different list than the guess. That check needs the trimmed-label index too, so I build it before the note pass.

Finally, any fix whose edits fall inside a physical line that programs split differently should go. That means lines longer than a piece, or lines holding a lone CR. I read up to `kLongestWholeLine + 2` bytes on each side of each edit edge, find the LF bounds, and require a short line without a stray CR. An insertion exactly at a line start is fine. The rules that already work on whole lines (comment after value, duplicate number, gap in instrument, no final line end, unused suppression) are skipped. I run both passes after the list findings merge and before `ReportFindings`.

Tests should cover the following. A leading-and-trailing-blank reference gets both edits and the "around" wording. A comment moved under an instrument lands above its label line. Two comments under one label both apply. Each ambiguity case keeps the note but has no fix. An over-long line or a lone CR near an edit keeps its finding but drops its fix.